Reading a file whose size has not changed since it was checked still makes the read buffer grow once more, only to find the end of the file. For the largest files a build reads, this briefly needs about twice the file's size in memory and an extra copy. Such files should be read with only their own size plus at most a byte, while the size limit and the detection of a file that grew keep working.

At present `read_file_bytes` sizes the buffer to exactly `st_size` and reads until `have == data.size()`. Only then does it learn whether the file has ended, and to learn that it grows the buffer to `max(size*2, 4096)`, capped at `limit`. For an unchanged file, that is a full doubling and reallocation just to receive a zero-byte read. An empty file also jumps to 4096 bytes. This matters more now that documents are parsed in place and their byte string is kept alive beside the tree, so any slack capacity probably stays held as well.

The fix is to size the buffer to `min(limit, st_size + 1)` from the start, so the end-of-file read lands in that spare byte. Since `st_size` is already checked against `max_bytes`, this is normally `st_size + 1`. A file that grew still fills the spare byte and then grows by doubling up to `limit`, so the one-past-the-bound check is unaffected. I still need to confirm that the rest of the function trims `data` to `have`. Tests should cover an empty file, a file of exactly `max_bytes` being accepted, and one byte more being refused.